While the program waits to see whether Qt can connect to the display, Qt messages are held back and then passed on once the connection is confirmed. There is a race. A message raised on another thread at the moment the connection is confirmed can still reach the holding handler after the held messages have been flushed. It is then held and never printed, or treated as a no-display failure. Messages that arrive once Qt is connected should go straight to the previous handler.

At present, `watchQtConnecting` sets up `noDisplayLine` and clears `held` under `watch.lock`. It then installs `holdWhileQtConnects` outside the lock and stores the old handler in `watch.passOn`. `qtConnected` takes the lock, reinstalls `passOn` and swaps out `held`. However, `holdWhileQtConnects` always holds or acts on whatever it is given. A thread that has already picked up our handler can block on the lock while `qtConnected` runs. When it gets the lock it appends to a `held` list that nobody will flush again. A fatal message in that same window would print the no-display line and exit, even though Qt is connected.

I'll add a `holding` flag to `QtConnectingWatch`, set and cleared under the same lock. `watchQtConnecting` sets it to true and installs the handler inside the locked block, so `passOn` is assigned before any call can read it. `qtConnected` clears the flag in the same critical section that restores the previous handler and takes the held messages. In `holdWhileQtConnects`, if the flag is false, the handler releases the lock and forwards the message to `passOn` directly. That needs a non-const `QMutexLocker`, not a const one. Releasing the lock first keeps `passOn` from running under our mutex, which could deadlock if it logs again. Comparing the current handler instead of using a flag would be less direct and still racy.

A test should emit a message from a worker thread while `qtConnected` runs and check that it is printed exactly once and never dropped. It should also check that a late fatal message after connection goes to the previous handler and does not cause the no-display exit.